When an .xls book is saved back in place, every formula result the file already stores should survive, including results on a sheet protected with a password. The engine cannot write text results on such a sheet, so the shared fixture with stored results needs a password-protected sheet, and the in-place save test needs to prove that sheet's stored text result is still there. The test's other case, where a cell is written, should keep checking that the engine's own results are stored, without the protected sheet getting in the way.

The test `AnXlsSavedInPlaceKeepsTheResultsItsFileStores` first reads the fixture's stored content and asserts a fixed list of stored cells on Calc and Tail. The shared `kStoredResultsBook` now has a third sheet, "Locked", protected with the password "secret". Its formula `"a"&"b"` at row 1, column 0 stores the result "ab stored". So the precondition list should also require "Locked!A2 1 'ab stored'". That makes the before-save check prove the fixture really carries a text result on a protected sheet. The keep-after-save comparison that follows then covers that sheet as well. The save path around this is being rebuilt to read and rewrite the compound file itself, so it matters that a protected sheet is part of this round trip.

The second case, "written.xls", writes a cell and expects the file's results to give way to the engine's. Until now it reused `kStoredResultsBook`. With the Locked sheet added, that case would also have to deal with text results the engine cannot write on a protected sheet, which is not what it is checking. So I give it its own small book: Calc with 5 in B1, plus two formulas, B1*2 storing 84 and B1*3 storing an empty text, and an empty Tail sheet after it. The assertions that follow probably only touch those cells and that sheet order, but I still need to check them against the smaller book.

The test should pin down two things. First, the protected sheet's stored text appears in the fixture before saving. Second, the formulas in the written book still end up with the engine's results.